Every setting the program reads at start builds a section key and normalizes it for lookup, so those reads add up to noticeable startup work. Make them cheaper, but lookups must still match exactly as before: any letter case, and leading, trailing or doubled backslashes, while near-miss or slash-separated keys still fail.

Today NormalizedPath runs every key through a general loop that tracks a pending separator so it can drop leading and trailing backslashes and collapse doubled ones, folding case when asked. Profile::SectionKey also builds each key by chained concatenation. Keys the program writes itself almost never have stray separators, so I plan a fast path in NormalizedPath for keys that are non-empty, start and end without a backslash and contain no doubled backslash. There each byte maps directly: a backslash becomes the separator, and A–Z become lower case when folding. That loop has no branches the compiler has to keep, so it can be vectorized. SectionKey reserves once and appends.

The risk is that the two paths disagree. A test should pin lookup behaviour through FindValue on both: an exact key, a key in different case, keys with a leading, trailing or tripled backslash (which take the old path), and misses for a shorter key, a parent key, a value name used as a key, and forward slashes. The slash case matters because only backslash counts as a separator, and the fast path copies '/' through unchanged.